Several modal overlay views build the same Cancel / accept button row by hand, each copy setting object names, default and auto-default flags and the cancel-button registration on its own. The copies have already drifted apart. We want one shared way to build that row, so every overlay behaves and looks the same and future fixes land everywhere at once.

Right now ImportPreviewView::buildButtonRow creates its own QHBoxLayout with zero margins. It makes a "Cancel" button named cancelButton with autoDefault off and registers it through ModalOverlay::setCancelButton. Then it adds a stretch and an "Import" button named importButton that is the default. EntryEditorView repeats this almost line for line for "Save". TSXYearEditorView has a copy that has already drifted: its cancel button gets no object name and no setAutoDefault(false), and its layout margins are left at the default. I'll pull this into a kit helper, makeOverlayButtons, in views/kit/OverlayButtons.h. It takes the parent, the accept label and the accept object name, and returns the layout together with the cancel and accept pointers. Each view keeps its own click wiring, since the actions differ: here the cancel lambda resets task_ to stop reading and then calls actions_.cancel().

Here the helper returns an unparented layout, and row->setLayout installs it. In the year editor it goes into the column with addLayout. The ModalOverlay include leaves these views. The year editor's cancel button now gains the shared object name and flags, which changes its behaviour a little. Tests should find cancelButton and importButton by object name, check that Import is the default and Cancel is not autoDefault, and check that Escape still triggers the cancel path.